When no destination directory is set, programs started at the end of setup inherit setup's current directory. That is the package's temporary directory, which is removed as soon as setup ends. A program still standing in it blocks that removal. Each program should run in a folder of its own choosing: its own folder, or the read-me's for notepad.

Right now StartProgram passes g_setup.DestDir as the working directory to CreateProcessA. When DestDir is empty it passes nullptr, so the child inherits setup's current directory, the temporary one. I want the child to run in its program's own folder, which for notepad means the read-me's folder. The fallback is DestDir, and the Windows directory after that. I'm adding a pure helper, ProgramFolder, declared next to QuoteProgramPath. It takes the same command and isExistingFile flag the caller already has, and it contains no Win32 calls, so it can be unit tested. The program part of the command is the text inside the quotes, or the whole command when it names an existing file, or else the text up to the first blank. The folder runs to the last backslash or slash.

There are edge cases. A drive root must keep its separator, so "C:\" and not "C:", but that rule must not apply to "\q.exe", which has no folder. UNC paths and forward slashes should work. An unclosed quote should still give its folder. If the program has no separator, or the folder doesn't fit the capacity, the helper returns false and the fallback applies. Tests should pin down each of these cases, plus the exact fit at the capacity boundary.